The serial port list does not pick up a port's description when it arrives after the port is first listed, because udev names ports a moment after they appear. The entry should update to show the description, and the user's selected port should stay selected.

The fake source in this test currently reports every port with an empty description, so the watcher is only exercised on names that appear and disappear. In real use, udev often supplies a device's description slightly after the device node exists. I expect the watcher probably compares only port names between listings, so a description that shows up later never changes the item, which would read like "ttyACM0" long after it could read "ttyACM0(Telvor gateway)". The fix in the watcher or list code still needs checking: a listing with the same names but a different description must count as a change. When that item is rewritten, the current choice must be kept, and no spurious change signal about the selection should fire.

For the test, I give FakePorts a descriptions hash that feeds the listed port's description. Then, after the quiet-poll check, I add a description to the chosen ttyACM0. The test must show that the items become ttyACM1 and "ttyACM0(Telvor gateway)" within WatchWaitMs, and that currentText is still the described ttyACM0 entry.